Integer arithmetic in macro loops runs slower than it should. Every division and modulo leaves the header for an out-of-line call just to test for a zero divisor. Tight loops that evaluate such expressions over and over pay for that call each time. The wanted result is cheaper integer evaluation with the same results and the same error behaviour.

Right now checkedDiv and checkedMod are defined in this source file and only declared in the header. Each one raises PPAMessage::DivisionByZero when b is 0 and treats b == -1 specially: div returns wrapNeg(a) and mod returns 0. Since callers only see the declaration, the compiler can't inline these checks into applyInt. I'm also making the binary-expression nodes specialise on the operator, and the benefit of that is limited while every Div or Mod still costs a call.

My plan is to move both bodies unchanged into the header as inline functions and keep only the cold part here, a raiseDivisionByZero(op) function declared [[noreturn]]. That way the hot path stays small and the error-raising code stays out of line. Because the -1 branch moves with them, -2^63 div -1 still wraps. Tests should check that div and mod by zero raise with the operator text, that -2^63 div -1 wraps, that x mod -1 gives 0, and that ordinary quotients and remainders are unchanged.